The take-off-with-keys test currently does two jobs. It checks that a pilot flying with the keyboard lifts off near the handbook's rotation speed and climbs away with a sensible nose attitude. It also checks the ground run to 50 ft against the handbook's take-off distance. That distance is really the job of the book take-off test, which so far skips the Citation jet because its runs were said to be "flown elsewhere". I want the distance judged in one place, for every type that has a published figure, the jet included. The keys test should then cover only lift-off speed, pitch and the climb.

Today the keys test sends "report alt_ft cam_pitch ac_x ac_y ac_z" once while the aircraft stands on the runway. From that one report it reads the field elevation, the resting camera pitch and the place where the brakes come off (`Track::released`). At the end of `LiftsOffNearRotationSpeedAndClimbsAway` it looks up `over50FeetFeet` for the type and finds the first place 50 ft above the field. It then turns the horizontal x/y distance from `released` into feet with `kFeetPerSceneUnit` and expects that to be within 20 % of the book figure. So there are two separate judgements of the published take-off distance: this one and the one in `BookTakeOff::RunMeetsTheBook`. The jet's distance is checked only here, because the book suite lists only the propeller types.

Judging the same handbook number in two tests, with two sets of tolerances and two ways of measuring, invites them to drift apart. A distance failure in the keys test also says nothing about whether the keyboard pilot flew badly or the model is off. I will add the CitationJet (`JetFly.Flt`, index 4) to the book suite's runners and rename the instantiation from `EveryPropeller` to `EveryType`. I will also drop the distance block from the keys test. Keeping the block and simply adding the jet to the book suite would leave the duplication in place, so I don't want that.

Once the block is gone, its supports go too. The brakes-release place is no longer needed, so the resting report asks only for `alt_ft` and `cam_pitch`. `released`, `kFeetPerSceneUnit` and the `<cmath>` include for `std::hypot` all come out. The per-interval places still come from the later "report ac_x" lines, and lift-off speed is worked out from them. That loop stays, and the resting report starts with "report alt_ft", not "report ac_x", so the loop never picked it up anyway. `Reported` still finds the field and pitch through "report alt_ft". I should check whether anything else in this file still uses `PublishedPerformanceForType`. If it doesn't, that include may be removable, but I'll look before touching it.

One edge case is the "never 50 ft above the runway" assertion, which goes away with the block. The remaining checks already require more than 50 ft twenty seconds after lift-off, so a flight that never climbs still fails. The header comment has to stop promising the 50 ft distance check and say that only speeds come from the aircraft's places.

For tests, the keys test should still pin down lift-off within 10 knots above rotation speed, a nose below 20 degrees, and a steady climb. The book suite should now run the CitationJet case and hold its ground run within that suite's own tolerance. I'll also confirm that the jet's ready flight suits `RunMeetsTheBook` with the `false` field flag.